The editor offers no way to keep a record of the frames it exchanges with the devices while it runs. When a device misbehaves there is nothing to look at afterwards. Users want a command-line option that takes a file name and writes every frame sent and received to that file as it happens. The file must roll over at 1 MiB so it never grows without bound. A missing or empty file name should be reported as an error, the same way the other path options report it.

ParseEditorOptions already treats --data and --serial as options that take a required, non-empty value. It fetches the value with value(), returns early when there is none, and rejects an empty string. A log file path is the same kind of argument, so I add --log to that branch and store its value in a new EditorOptions::logFile string, where "" means no log. A separate branch would only copy the same validation. In main, once the session exists, I create a TrafficLogFile on session.exchange().monitor() only when logFile is non-empty. If the file cannot be opened I print a warning to stderr and keep running instead of aborting. The usage text needs a line describing the option and the rollover to FILE.1, capping disk use at 2 MiB.

The parser test should pin down the behaviour. A full valid command line that includes "--log /tmp/t.log" must fill logFile exactly, and the other fields must still parse alongside it. Both "--log" with no value and "--log" followed by "" belong in the error cases, next to the matching --data cases. Probably the default-options check should also confirm logFile stays empty, though the current defaults test doesn't inspect it.